Small string helpers are redefined privately in several files: a lowercase helper in a CLI verb, and a std::string-to-QString shortcut in a UI file. These copies can drift apart. Each file should use one shared, tested helper from the base libraries instead, with behaviour unchanged for callers.

This CLI verb defines its own Lower in an anonymous namespace. It lowercases byte by byte with std::tolower, casting each char to unsigned char first. That cast is needed, because a negative char passed to tolower is undefined. The UI side has the same kind of local duplicate, a one-line Q wrapper around QString::fromStdString. Copies like these are easy to get subtly wrong, for example by dropping the unsigned cast. So I'm moving them to core/base/text.h for plain strings and ui/base/qt_text.h for the Qt conversion.

A core header is better than a shared CLI header, because UI and core code need the same thing. The shared helpers have to keep the same names and semantics: locale-dependent tolower applied per byte, not ASCII-only. Then callers like ParseColumns compile and behave the same. Tests should pin down mixed-case ASCII, empty input, and high-bit bytes passing through unchanged. Other files with copies of these helpers probably need the same cleanup.